Checking a descriptions file and then reading it opens the path twice. If the file is renamed or replaced in between, the sheet can be filled from a different file than the one that passed the check. The read should use the very file the check looked at.

Today DescriptionsFile::readBytes takes a path and opens it again through DescriptionsCheck::openRegular. It does this even when the caller has already opened and judged that file. The workbook code has a similar helper, head, which reopens the path for every sniff. A file swapped in by rename between the check and the read passes unnoticed. I want one opened file, carrying its path, its verdict and its head bytes, to be handed from the check to the read.

This header gets a forward declaration of that type and a second readBytes overload that takes it by non-const reference. The reference is non-const because the read has to rewind the shared QFile. The path overload stays, so existing callers keep working, and it simply opens the file and delegates. The new overload still returns NoPath for an empty path and maps each verdict as before. SheetTexts::read needs a matching overload. While I am here, I also drop the UTF-8 byte order mark before Windows-1250 bytes in decode and in fromFile. A test should check and read through one opened file after another file has been renamed over its path, and expect the old contents.